The codebase mixes Czech and English identifiers. Helpers such as the EET amount formatter, the colour/hex converters, the text-replacement and "contains only these characters" helpers, the email send method and the day-closing entry point have Czech names. This makes the API hard to read for non-Czech maintainers. They should get consistent English names with unchanged behaviour, and the tests should follow.

The amount formatter used for the EET sales fields is currently called FormatCastka. Its declaration documents the contract: two decimals, rounding half away from zero on the double's exact value, "0.00" with no sign for values that round to zero, and RangeError for NaN or infinity. I am renaming it to FormatEetAmount, which says what it is for, and I am keeping that contract exactly. This is part of a wider pass that also renames ObsahujeJenZnaky, BarvaNaHex, HexNaBarvu, TextNaCastku, NahradText, PosliEmail and Uzavrit. A purely mechanical rename is the right scope, because mixing a rename with any behaviour change would make review much harder.

Every caller has to move with it. That means the header declaration, the definition, the comment on IsAmountText that refers to the writer, FillTrzba's fourteen amount fields, and the test helper that builds a sample Trzba. The string of the Czech error message stays the same. In this test file, the suites that are named after the function become FormatEetAmount, and their cases stay the same. Those cases cover the rounding table, which includes denorm_min giving "0.00", and the NaN/infinity throws. They already pin down the behaviour, so I add no new cases. I still need to grep for any remaining FormatCastka references.